Closing the main window while a stock refresh is running should stop that refresh and let the program finish cleanly. Today a refresh can hang for a long time when a store accepts the connection but never answers. The user then tries to close the window, and it is unclear whether the close stops the run, gets lost, or leaves the program stuck. The wanted behaviour is this: a close that arrives while a run is going is not taken at once, the run ends as cancelled, and runWindow still returns 0. This needs a test at the level of the whole program.

The present run-window test only arms a timer that finds the TForm1 among the top-level widgets and closes it, then checks that runWindow returns 0 and that the form was shown maximized with the right title and size. Nothing at this level covers a close that lands while Button1's refresh is still on the stack. That is the case where a user with a silent store ends up closing the window. The window-level tests are moving to silent stores and cancellation, so the program-level entry point needs the same guarantee.

I want the run to really hang, so the test writes its own settings file and points both the Central and Voradive sections at SilentListener instances. The file goes in the temp directory and its name carries the pid. I call store::initClientLibrary first, since runWindow needs the client library ready before it connects. I add a closeDuringRun mode to closeFormSoon instead of writing a second helper. The existing flow, where the armed flag starts a timer once the app is up, stays as it is. A small theForm helper finds the form. Inside the first timer I start a second timer of 100 ms that records the result of form->close(), then I click Button1. click() returns only when the run is over, and at that point I read stockRefresh().lastRunCancelled().

The ordering is the subtle part. The close fires from the event pump inside the running refresh, so I expect close() to return false because the run is on the stack. The close should instead cancel the run, and the program should still end, since otherwise runWindow would never return. closeTaken starts as true, so a close that never happens shows up as a failure instead of passing by default. runWasCancelled starts as false for the same reason.

The test should pin down three things: runWindow returns 0, the close was refused at the moment it was asked, and the run reports that it was cancelled. I remove the settings file after the program returns. The form's own behaviour needs to match all this, and that work is probably under way alongside the cancel button.